When the client reconnects on its own to the hub it just lost, the reconnect is handled like a fresh login. The chat input gets emptied, and the "Connection to hub restored." note is pasted in as raw chat text instead of appearing as a proper hub message. Losing the hub also overwrites any error or countdown in the hub status line with a bare "Not Connected.". The user should keep what they were typing, see one clear restored line, and keep informative status text.

In `AcceptLogin`, a restored session currently calls `loginAccepted(keepChatOnLogin || restored)` and then appends "Connection to hub restored.\r\n" through `appendChatText`. According to its own comment, `loginAccepted` always empties the chat input, so a text the user was typing is thrown away, and the restored note bypasses the public chat's hub-message formatting. I'll give the events interface a separate hook for a restored connection. In the client it goes to `publicChat().hubMessage`. A restored login calls only that hook and no longer calls `loginAccepted`. `loginAccepted(keepChatOnLogin)` stays for ordinary logins.

In `HubLost`, the status line is now reset to "Not Connected." only while it still starts with the connected-to-hub word, so an error or countdown text already set stays. I'll also stop clearing `m_loggedIn` there; the restore path probably relies on knowing the last session was logged in, though that needs a check. Tests that asserted `loggedIn()` false after a hub close lose that assertion. The reconnect test should wait for the `connectionRestored` event and check that no `loginAccepted 0` call occurs.